A tab's "Auth" setting (none, bearer, basic or API key) is not kept with the tab's editor state. The editor's per-tab content holds only the URL, the body, the header rows and whether their section is open. The auth setting should live there too, loaded once from the tab's store and then edited in place, so it survives switching tabs or leaving the playground. It should then go out with every send.

Today ApiPlaygroundToolContent keeps the record, the typed URL, the body (or a keptBody_ callback while the view owns the document), and the header rows as std::optional<RequestHeaders> with headersOpen_. It has no place for the auth setting. The RequestAuth struct and AuthKind live in the authed-request exchange header, so this state file cannot name them without pulling in exchange code. I am moving them to their own record header and including it here.

I follow the headers pattern: an auth_ member as std::optional<RequestAuth> with auth() and setAuth(). nullopt means "not loaded yet". That lets loadRequestAuth fill it only when it is still empty, so a load that finishes after the user has already edited does not overwrite the edit. A plain RequestAuth defaulting to AuthKind::none would not tell "not loaded" apart from "set to none".

The class comment needs to mention the auth setting. The editor view will still need a look: it must read auth(), call setAuth on each edit, store via storeRequestAuth, and pass the value to sendRequestWithHeaders.

Tests should pin down a few things:
- A fresh content has no auth.
- setAuth makes it present and equal to what was given.
- A second load leaves an existing value alone.
- A tab without an id loads as the default none setting.